Two cases in this test program each write the long test song to a temporary file with the same five lines, copied between them. The copies make the cases harder to read and easy to let drift apart. The task is to have the song written in one place that every case shares, with each case keeping its current behaviour.

Today, two blocks in main each build a path with dir.filePath for "long.mid", open a QFile for writing, write longSong() into it and close it. Neither checks the result of open. The first case then calls seq.open without looking at its return value. The second case checks it and prints the error. The duplication has no purpose. I want one small helper next to longSong that takes the QTemporaryDir by const reference, writes the file and returns the path, so each case shrinks to a single line.

I keep the helper to the file step only. Opening the Sequencer and handling errors stay in each case, because the two cases handle a failed open differently and merging that would change what they report. Inside the helper I write only if open succeeds. If it fails, the path still comes back, and the later seq.open failure shows up in the second case as before. The QFile goes out of scope when the helper returns, so the data is flushed before the sequencer reads it, just as the explicit close did. No test is needed beyond the existing cases still running the same way.